The `inspect` command writes part records to a single `--output` file and keeps nothing long-term. A long inspection run therefore grows one file without limit. Its records also never reach the station database that other commands already use.

I want `inspect` to accept `--rotate daily|SIZE`, with the same meaning `log` has. Each rotated file should be a whole part file with its own header. I also want `--store sqlite:PATH|postgresql://…|none`, defaulting to the station's own SQLite file when storage is available, so inspection records land in history by default. Mistakes in either option should be refused up front.

Today `ParseInspectCommand` reads `--output` and `--format`, checks the output pattern, and fills `InspectSettings`. `RunInspect` then wires a journal sink and, in builds with publishing, an MQTT sink into the station. Nothing splits the output file. Nothing stores records anywhere except the CSV and the printed stream. The `log` command already gained `--rotate`, and the journal sink now takes a `Rotation`. `ParseRotation` and `RotatedName` exist in the journal sink's header. So the pieces are there, and inspect just does not expose them.

For rotation I will reuse `ParseRotation` rather than parse "daily" or sizes again. That way both commands accept exactly the same text and give the same one-line reason for a refusal. The parsed value goes into `s.rotation` in the settings. `--rotate` without `--output` has nothing to rotate, so I refuse it with "--rotate needs --output", as `log` does. I do this before the output pattern check so the message is the direct one. Whatever builds the journal sink from the settings still needs a look, to make sure it passes the rotation through. `log` also refuses `--rotate` together with `--append` or `--overwrite`. Nothing here parses either of those for inspect, so I can probably leave that out.

For storage I add `--store URL` and parse it with `history::parseStoreUrl` into `c->store`, reporting failures as "--store: …". When the option is absent and `history::storeAvailable()` is true, the default is SQLite at `history::defaultStorePath()`, with the URL spelled "sqlite:" plus the path. Then a plain inspect run records history without extra flags. "none" is the explicit way out, which is why the test I write uses it to keep the temp directory self-contained. `HistorySink` takes the command's arguments, so I keep `c->arguments` as the user's arguments after the program name, joined with spaces. This is probably what the stored session shows about how it was started.

In `RunInspect` I add the history sink after the inspection's own sink, and only when `c.store.isSet()`. Sinks probably finish in order. Adding it later means it finishes later, so records written as the inspection ends still get stored. The store is prepared before any bridge opens, so a bad database fails early. The inspection also needs to hand each finished record to the store directly. I set `inspect->storeRecord` to a lambda that calls `HistorySink::record` and passes back its reason. Capturing the raw pointer is fine because the station owns the sink for the run. The constructor's `10, false` arguments I take as the same choices other callers make; they still need a check.

Both options have to go into the option list that is registered, so `--help` lists them. They are not gated by `KM305_PUBLISH`, so they are always present.

Tests should pin down the following. With `--rotate 700` and `--store none`, at least two files exist, named parts-DATE.csv and then parts-DATE-2.csv and onward. Each file is no larger than 700 bytes and starts with the same header. Together they hold every part once, in order, and stderr reports "in N files". Refusals with status 2 should cover: a postgresql URL carrying a password, a mysql URL, `--rotate weekly`, and `--rotate 1M` without `--output`.